On Linux/BSD, input events sometimes sit in Xlib's queue without being dispatched, so the UI stalls until some unrelated activity wakes the message loop. The existing wake, which is meant to nudge the loop when events are queued but the socket looks idle, does not reliably do that. I want a wake that always reaches the window as fresh socket traffic. It should poll about 60 times a second while running and release any X resources it holds when stopped or destroyed.

Today `wakeNow` takes JUCE's display from the window system, holds a `ScopedXLock`, and checks `xEventsQueued` with `QueuedAlready`, so it only counts what Xlib already buffered. If events are waiting, it interns the `TAVRIN8_INPUT_WAKE` atom and sends a `ClientMessage` to the peer's window over that same connection, then flushes, all still under the lock. The trouble, I think, is that everything goes through JUCE's own connection. `xInternAtom` is a round trip. It probably reads whatever is on the socket into Xlib's queue, and the echoed message can be absorbed the same way. So the socket the event loop polls may never become readable, and the wake defeats itself.

My fix is to send from a second connection of our own, opened lazily with `xOpenDisplay(nullptr)` and kept in `sender`. Interning and flushing there never touch JUCE's socket. The server delivers the message to JUCE's connection as new incoming data, and with `NoEventMask` it goes to the window's owning client. The lock is now only held for the queue check and is released before any work on our own connection. I also stop setting `xclient.display`, since the event is sent on a different display. If opening the connection fails, `wakeNow` returns false instead of pretending it woke anything. `start` runs the timer at 60 Hz. `stop` stops it and closes `sender` on X11 builds, and the destructor calls `stop`, so the connection never leaks. The header and the timer callback still need checking to match.

A test should pin down four things. An empty Xlib queue or a zero window returns false and opens nothing. A single `sender` is reused across calls. `stop` closes it and resets it to null, so a later `start` and wake can reopen it. A failed open returns false.